When the OpenCC configuration fails to load, the error puts the configuration name the user gave, and OpenCC's own message that repeats it, straight onto stderr. Escape or control bytes in that name then act on the user's terminal. Both parts should be shown quoted and escaped, the way other user-supplied values are.

Today ScriptFold::Open catches opencc::Exception and std::exception and builds the message by wrapping the raw name in single quotes, then appending e.what() unchanged. A name such as "\x1b]0;x\a" goes to stderr byte for byte. OpenCC's message echoes it back in its "…json not found or not accessible." text, so it goes out twice. The CLI parser quotes values with QuotedName too, so using that for the name keeps messages consistent.

The exception text is different. It is prose from a library and should not be wrapped in quotes, but the same bytes still have to be escaped. So I am adding WithVisibleControls next to QuotedName. It reuses PrintableLength and AppendEscape, escapes only what a terminal would act on, and keeps UTF-8 and quote characters as they are. Both catch branches need the same treatment. A file-error test passing --config "\x1b]0;x\a" should pin the exact message, with the quoted name and the escaped .json text.